The race status texts in the WfArt field of race protocols ("Gültige Wf", "Abgebrochen", and the older "Voll-Wf" and "Kurz-Wf") are written as string literals in several places. The result writer has its own copy of the valid-race text, and the race entry sheet keeps another copy along with the abandoned text. If one copy drifts or is mistyped, the scoring run and the entry sheet stop recognising each other's races. The status of a race should be read and written through the same shared set of class codes the other code fields already use, so there is a single source for these texts.

Right now ResultWriter has a file-local ValidRace constant. convertOldValidRaces compares WfArt against "Voll-Wf" and "Kurz-Wf" by literal. For each match it rewrites the key to the first four characters plus "G1" and sets WfArt to ValidRace. writeProtocols then collects the keys whose WfArt equals ValidRace and stamps new records with the same text. TSheetWf has its own kValidRace and kAbandoned statics for the combo box, for the abandoned check and for the default set in EdWfNrExit. These are two separate copies of the same texts.

The ClassCodes header already turns the other class fields into enums, so I'll add a RaceStatus there. It will have None, Valid, Abandoned, OldFull, OldShort and Other, with a raceStatusOf reader and a textOf writer. The letter codes store a character value and survive unknown input as unnamed values, but WfArt is a whole word, so that trick doesn't fit. Instead raceStatusOf matches against a table of the four texts, in enumerator order from Valid. Empty text maps to None, and anything unrecognised maps to Other. textOf returns an empty string for None and Other. That is fine because nothing should write Other back. The only places that write a status write Valid, and the combo box shows Valid and Abandoned.

In ResultWriter the literal comparisons become comparisons on the status, and every write uses textOf(RaceStatus::Valid). The key rewrite and the KeyViolation handling stay as they are. TSheetWf drops its statics and builds the combo items from textOf. Its abandoned check goes through raceStatusOf, and EdWfNrExit writes the Valid text. Anything else that referenced TSheetWf::kValidRace or kAbandoned needs a look, because those names go away.

Tests should pin down the round trip for each named status. They should check that empty text gives None and an arbitrary text gives Other. They should check that textOf gives an empty string for None and Other. The mapping has to be exact, including the umlaut and the case of each text. Finally, a scoring run over protocols marked "Voll-Wf" or "Kurz-Wf" should still end with "Gültige Wf" records under the G1 keys.